The device class does two jobs at once: it runs the link to the unit (handshake, send enabling, channel count, waiting for answers) and it also holds the whole catalogue of protocol commands (EQ, delay, mix, scene, password and so on). That makes it large and hard to read, and any caller that only wants to issue commands has to hold the full link object. Split the command catalogue from the link so each can be read and tested alone. Every command must still send the same bytes, wait the same time-outs and refuse the same oversized calls. The command tests, the readback plans and the simulator tests must keep working.

Today every protocol command is a method on `DspDevice`. The tests call them through `DspDevice&`, either directly on the device or through lambdas taking `DspDevice&`, some stored in `std::function<DspResult(DspDevice&)>` or `std::function<void(DspDevice&)>`. This covers `Get_EQ`, `SaveScene`, `Mix_Ch_Ctrl`, `SetPWD`, `Delay_Ctrl` and the rest. The same object also carries link concerns: `PC_Connect`, `Hand_Connect`, `DisableSend`, `setInputChannelCount`, and the decoded state such as `handshakeAccepted()`, `model()` and `bootloaderVersion()`. The commands are mostly payload building and framing on top of that link, but nothing in the types says so.

I plan to move the command catalogue into a small view object, declared in its own header, that wraps a `DspDevice&` and keeps the existing method names and signatures. If the names stay, every call site keeps its shape: `d.Get_EQ(...)` still reads the same, and only the parameter type changes. I considered free functions that take the device, and I considered a base class holding the commands. Free functions would change every call site's form. A base class would leave the commands on the device type and so split nothing. Link operations stay on `DspDevice`. The view offers `link()` to reach them when a command case needs one, such as `PC_Connect`, `Hand_Connect` or `setInputChannelCount`.

The view must convert implicitly from `DspDevice&`. That lets a lambda taking the view by value be stored in the existing `std::function<DspResult(DspDevice&)>` members of `SyncCase`, `QueuedCase` and the bounds cases without touching those structs. The readback plan's `req(...)` and the sim session's `lines`/`messages` helpers probably still take `DspDevice&` callables too, so the same conversion should carry them; I still need to check their signatures. A direct call in a test becomes `UnitCommands(*device).SaveScene(3, 0)`, building a throwaway view per call. That is fine because it is only a reference.

The main edge case is state that commands read from the link. `Mix_Ch_Ctrl` chooses a one- or two-byte mask from the input channel count. In the cases with 9 and 16 inputs, the test sets the count through `link()` and then issues the command through the same view. The view must therefore read the count from the device at call time, never copy it when the view is built. Answers work the same way. `Get_Bootloader_Version` and `Get_Flash_Version` go through the view, but the decoded results still land on the device. The sim fault tests still read `device_.bootloaderVersion()` directly, so parsing and stored state stay in `DspDevice`. Queued delivery must still go through the device's worker and honour `DisableSend`.

Beyond the command tests, the unit readback plans (`readSceneItems`, `readSceneNames`, `liveScenePlan`) and the simulator unit-state and fault tests switch to the view. Each needs the new include. Any production caller that issues commands straight on `DspDevice` also needs a look, since those methods will leave the device.

The existing tests are the contract. The sync table fixes the category, command byte, opcode, payload and time-out of every call, including `PC_Connect` being send-only and `Hand_Connect` waiting 10000. The frame test fixes exact bytes for `Get_EQ` and `SaveScene`. The queued table checks that the send-enable flag is still honoured. The bounds test checks that the largest accepted and the smallest refused lengths are unchanged. The log test checks that lines still name the call and hide the password. All of these should pass with only the call form changed.